Building the current-gas answer and the status answer costs more than it should. Every node in the gas tree makes its own mixture list, appends it into its parent's, and gets copied again when merged, so a deep or wide tree allocates and copies the same shares over and over. Each status reply also builds the MFC set and measured values from scratch. These answers are requested often, so the work should scale with the size of the tree and not with how deep it is. The text of each answer must stay exactly as it is now.

Right now gasShares recurses over the tree and each call returns a fresh GasMixture. For an inner node it concatenates the children's results, scales them with scaleMixture, and then mergeGasShares copies the whole list into a working copy, builds a second list called merged, and returns it. So every level allocates at least three lists, and a leaf's share is copied once for each ancestor it sits under. The memo also saves a copy for any node that is kept, meaning every node when memo.everyMixture is set, or a node with more than one parent.

I'd like the whole walk to use one output list. The recursion can append into a caller-supplied out. A node records where its part begins as from, lets its children append after that, and then scales and merges only that tail, in place. Merging in place works because the write index kept never goes past the read index i. For each valid entry I fold later entries of the same gas into it and mark them invalid, then move it down to kept if its amount is above zero. After that I resize to kept. This keeps the existing rules: gases come out in the order they first appear, and ones that add up to nothing are dropped. When a kept node is memoized, out.mid(from) stores just its slice, and a memo hit appends the stored mixture instead of returning it. The old gasShares(n, memo) stays as a thin wrapper that starts with an empty list, so callers outside this walk see no change. nowGasText calls the appending form directly.

Another option is to keep returning values and lean on move semantics. But the concatenation still copies children into the parent, and the merge still needs a second list, so that leaves most of the cost in place. Because scaling now works on a tail, scaleMixture gets a from parameter. That change reaches the virtual declaration, the empty base version, and aMFC's override, which has to add up and rescale only entries from from onward. If it summed the entire list, sibling subtrees that were appended earlier would leak into its total. Any other subclass that overrides scaleMixture probably needs the same update, and I still have to check for those.

Edge cases: a leaf with no configured gases appends nothing, so from equals size and merging does nothing. A node whose children all turn out empty ends up with an empty slice. When total is zero or below, aMFC leaves its slice untouched, same as before, and the merge then drops entries that are not positive. On the status side, the reply prefixes switch to UTF-16 literals, askStat reserves more room up front, and aMFC formats its SV and PV through cached ShortestText members. Those members are mutable because appendStatusText is const. The output still has to read M[label,sv,pv].

A test should build a tree where two sibling subtrees share a gas, with an MFC above one of them, and check that each MFC scales only its own subtree and that the final gas order and amounts match what the old code gave. It should also cover a node with two parents, so the second visit takes its memo slice from the first, and check that gases summing to zero leave no entry. The text of AskGetNowGas ("@cmd text" or "None") and the askStat text should stay the same.